The country look-up (FINDDXPX) resolves every callsign with soft seeks through the DXPREFIX and COUNTRY work areas. That is costly when it runs often. It should answer from an in-memory copy of those tables and give exactly the same results. Each station needs its own copy.

Today FINDDXPX does the whole look-up as soft seeks over the work areas. It does a first pass with the live filter. When TRY_HARD holds, old forms are hidden and the first pass finds nothing, it does a second pass with the filter cleared. A CurrentEntriesOnlyOnExit guard then puts the filter back. I want the look-up to use an in-memory snapshot of DXPREFIX and the country names. The snapshot is rebuilt when either table changes, and the look-up falls back to the seeks when the work areas hold something the snapshot does not stand for. The snapshot must live somewhere per station. App is already per station, so I give it a shared_ptr<PrefixSnapshot> next to TRY_HARD. A forward declaration keeps this header from pulling in the snapshot header. The look-up itself builds and checks the snapshot, so App only owns it.

There are edge cases. When the look-up would have to set the filter, I keep the seek path so the side effects stay identical. The guard must also skip setting the filter when DXPREFIX is not open, because throwing from a destructor would end the program. Tests should compare the snapshot path with a seeks-only look-up on the same callsigns. They should check candidates, COUNTRY position, filter and selection.